When the language on a Properties handle changes, or the handle is rebuilt with a new skin and language, forms that are already open keep the old texts and properties until they are reopened. They should pick up the new properties right away, so a language or skin switch shows at once.

Right now create_named swaps a fresh PropertiesImpl into the handle, which destroys the old one, and set_language returns false for a null impl_ and otherwise just forwards to impl_->set_language and returns its result. Nothing tells the open forms, so they keep showing what they read before. The forms live in another layer that keeps its own list of open forms per handle. Properties shouldn't depend on that layer. So I'll register a plain function pointer with a static setter. The form side installs it and walks its list when it's called. Passing only the handle is enough. The forms match on it.

The edge cases matter. If no reloader is set, both calls behave as before. set_language should call it only when the language actually loaded, so a failed load or a null impl_ still returns false and triggers no reload. create_named calls it after the reset, so forms read the new impl and not the destroyed one. The header comments need updating, and the form side still has to register. A test should check the reloader runs once on a good set_language and on create_named, and not at all on a failed load or a null handle.